The caller card of the simple waiting screen says Enter opens the customer desk on that call. In practice Enter can never reach it, because the card refuses the keyboard entirely. The operator should be able to turn to the card deliberately and answer it with Enter, and the card should show when it has the keyboard. When a card appears, it must still never steal the keyboard from what the operator is typing.

Today the card is built with Qt::WindowDoesNotAcceptFocus and a NoFocus policy. On top of that, changeEvent hands activation back to returnTo_ every time the card becomes active. The second measure is there because some window systems, and the offscreen one, activate every window they show. The result is that keyPressEvent's Enter path is unreachable in real use, and the tests only reach it by sending keys straight to the widget. I am dropping WindowDoesNotAcceptFocus, giving the card StrongFocus and keeping WA_ShowWithoutActivating. Then only the activation that comes with showing is refused.

To tell that activation apart, I record the show time with a QElapsedTimer in a new showEvent override. I hand the keyboard back once, guarded by gaveBack_, and only within a second of showing. Any later activation is the operator's choice and stays. I also thicken the frame while the card is active so the operator can see that Enter will act. The header comment, the hint text and the tests need updating. The tests should check that an explicitly activated card keeps activation after a short wait, and that Enter sent through the focus window opens the desk on that number and clears the cards.